When a desktop panel switches between dark and light, the tray can keep advertising its old foreground colour, and the icon then uses it. The result is a near-invisible icon, such as a light template on a light panel. The icon should follow what the panel actually looks like. Where a StatusNotifierItem host draws the icon instead of an X11 tray, the icon's tone should follow the desktop's preferred colour scheme. Its templates need an outline so they read on either background.

Today `TrayAppearance::decide` trusts any valid tray foreground outright. It returns `Source::trayColors` with `barIsDark` taken from the foreground's luminance, and looks at the sampled panel background only when no foreground exists. So a stale foreground, say `#eeeeec` after the panel has turned light (246, 245, 244), wins over the panel's own pixels. I want a sanity check. When both colours are present and valid, their luminances should differ by at least 0.3, or the foreground is treated as out of date and the panel background decides. If there is no panel sample, the foreground is still believed as before. I use `std::abs` on the luminance difference, which needs `<cmath>`. The existing test case that paired `#eeeeec` with `#fafafa` now needs a dark panel, and a new case should pin the light-on-light fallback to `Source::panelBackground` with black templates.

Separately, under a StatusNotifierItem host the panel pixels aren't ours to sample. The desktop's colour-scheme preference is the best signal, so I'll add `forStatusNotifierHost(std::optional<bool> prefersDark)`. A dark preference gives white templates with a near-black outline. A light preference gives black templates with a white outline. With no answer the bar counts as dark, using light grey templates with a dark outline and `Source::unknown`. This needs an `outlineColor` member and `desktopScheme`/`unknown` sources in the header. The platform wiring passes host-registered and prefers-dark queries into the status bar, and those watches answer asynchronously. The test should check `barIsDark`, that the outline is valid, and the template and outline lightness for all three cases.